A markup static placed inside a window with right-to-left mirrored layout does not show its text the way it shows it in an ordinary window. A control holding "ab c" should look the same on screen in both cases: two glyphs, a gap, then one glyph, with each glyph readable and not flipped. Mirrored layout is what right-to-left localisations use, so this control has to render correctly there too. A regression test should pin down that the mirrored control's text reads the same on screen as the plain control's.

A child window inherits WS_EX_LAYOUTRTL from a mirrored parent, and its device context is then mirrored. Whatever CMarkupStatic does to lay out and draw its markup (possibly through an intermediate bitmap or with positions computed in left-to-right terms) probably has not taken that into account. The likely result is flipped glyphs, or a run order that comes out wrong, such as the gap appearing before the pair. I still need to look at the control's paint path to find exactly where the mirroring slips in. Whatever the fix turns out to be belongs there, not in the test.

The test needs to be independent of where the text sits inside the control. So I paint both controls in red, scan each client column for red ink, and trim the result to the span from the first inked column to the last. That gives a column pattern that depends only on the glyphs and gaps. In a mirrored window, client x runs from the right edge, so the mirrored control's pattern read in reverse must equal the plain control's pattern.

Two guards keep the test honest. First, I assert that the child really picked up its parent's RTL layout; without that, the test would prove nothing. Second, I assert that the plain pattern is not empty and is not a palindrome. If it were a palindrome, a wrongly flipped rendering would still pass. The text "ab c" is chosen because its gap makes the pattern asymmetric. The mirrored parent is a visible popup placed away from the other window so the two do not overlap, and I destroy it at the end of the test.